The animated column cursor, meaning the coral-and-lemon outline with white running lights and the bobbing chevrons at the top and bottom, reads too thin and faint. At normal viewing distance it is easy to lose track of which column is selected. The outline, its running lights and both chevrons should be bolder and more prominent. The overall look and the four-frame animation should stay as they are: the same colours, the same rounded rectangle, the same light spacing and motion, and the same bob.

Today DrawCursorFrame traces a rounded rectangle inset 3.5 px inside the kColumnWidth by kColumnHeight (510) column. It strokes that path with a 7 px coral line and then a 3.5 px lemon line. White round-capped dashes 3.5 px wide run down both rails. They start at y = 24 + frame·32 and repeat every 128 px. Two chevrons sit with their tips 16 px from each end and bob by kBob[frame]. Chevron itself draws arms reaching 11 px sideways and 9 px back from the tip. It strokes them with an 8 px coral line and a 4 px lemon line. Everything is just thin, so the cursor looks weak.

The fix is to scale up the strokes and the chevron size, not to add new elements or change the animation. The outer coral stroke goes to 9 px and the lemon core goes to 4.5 px, which keeps roughly a 2:1 outline-to-core ratio. The white lights match the lemon width at 4.5 px. The chevron arms grow to 13 px across and 10 px back, with a 9 px coral and 4.5 px lemon stroke. That puts the chevron weight in line with the border.

The inset is tied to the stroke width. The stroke is centred on the path, so a 9 px coral line needs the path at least 4.5 px from the edge, or half the stroke is clipped off the surface. I move inset to 4.5 for that reason. The rail lights use inset for their x positions, so they follow the rails automatically. The chevrons are now larger and the border is thicker, so their tips move inward from 16 to 18 px. That keeps the wider arms and the round caps off the border and inside the surface, even at the maximum bob of 3 px. At the top, the tip at 18 − 3 sits at 15, and the arms extend 10 px further inward, so nothing crosses y = 0. The bottom mirrors this.

The light loop bounds, the 128 px spacing, the 32 px step and kBob stay unchanged, so the four frames still loop seamlessly. Any golden-image or snapshot test of the cursor frames probably needs regenerating. A useful check is that no opaque pixel gets clipped at the surface edges in any frame, and that frame 0 and frame 3 still connect smoothly into the loop.